The tests still call the toolkit layer through the `vcl` namespace, and the form resource files still use the `.dfm` name. The layer is being renamed to `ui`, and the form files to `.form`. The tests should use the new names so they build and keep checking the same behaviour.

This test reads the regional format settings again in `SetUp` and asserts that the decimal separator is ','. It then checks that the window records `DecimalComma` and that from that point on `FormatSettings.DecimalSeparator` is '.'. It reaches `ReadRegionalFormatSettings` and `FormatSettings` through `vcl::`. Once the namespace becomes `ui`, these references will probably stop compiling. So I change only the qualifier and leave the assertions, the expected captions and the de_DE hint message as they are.

The same rename runs through the other test files: the `Application` and `Screen` setup, `FormatFloat`, `Clipboard`, the charset and modal-result constants, and `FormResourceText`. The resource test also expects `Main.form` and `Hygrelabout.form`, so that test will probably fail until the resource files and their build wiring are renamed too. I still need to check that no `vcl::` reference is left anywhere. The comma-locale test still has to pin down that a ',' locale becomes '.' when the window is built.